The quest file reader currently accepts a file that holds no records at all, such as a bare header, and returns an empty table. A quest with nothing in it is not a valid file and should be refused with QuestFileError, like any other malformed image. The fuzz target over arbitrary file images still treats an empty table as a legitimate result. Its stated invariants and checks need to require at least one record, so any regression that lets an empty file through is caught.

Right now the harness tolerates an empty table. It only checks that the first offset plus the covered bytes reach the end of the image when the table is non-empty. Its back-to-back test has a special branch that treats an empty table as back to back when the image is exactly kHeaderSize long. Together these quietly accept that a header-only file, or one whose header gives fewer than kIndexEntrySize bytes of index, parses to zero records. The reader is going to reject such files, together with any file longer than the largest possible quest. So the harness should assert the stronger property instead of accommodating the weaker one.

I'll check that the table is non-empty right after the count check, since count is derived from the header and a zero count must never be accepted. Once that holds, the coverage check can run unconditionally against table.front(), and the back-to-back condition reduces to comparing the first offset with FirstRecordOffset(count). I don't want to keep the empty branches as dead code. They would document a case that can no longer happen. The header comment listing what an accepted image must satisfy also has to say "at least one record".

The length limit needs no separate assertion here. An oversized image never reaches the checks, and the table-size and coverage checks still apply to everything accepted. The unit tests should pin down that a header-only image and an image with a header value below one index entry both throw QuestFileError. A one-record file should still round-trip byte for byte. Whether QuestFileImage should reject an empty table on the writing side probably still needs a look.